The program window wires actions to workers that only report scripts and mail as unavailable. A script action does nothing useful, even though a Velox runner worker exists. The program needs real workers for its actions, so that configured scripts actually run.

In this header, ScriptActionWorkers is an ActionWorkers subclass. It sends script items to StartVeloxWorker with the journal and the default runner path. Mail goes to an optional ActionWorkers passed in, and when none is given it falls back to an inner UnavailableActionWorkers. The program object never uses it. It holds an actions::UnavailableActionWorkers as ownWorkers_, so scripts still get refused at run time. I could just put ScriptActionWorkers in that slot. But its mail path exists only as a pluggable fallback, and the program-level set of workers is better kept in its own program_action_workers.h as ProgramActionWorkers. That header can own the choice for both scripts and mail. So I am taking this half-measure class out of the Velox header. RunVeloxScript and StartVeloxWorker stay as the building blocks.

The program file needs to include program_action_workers.h instead of action_workers.h. ownWorkers_ becomes ProgramActionWorkers. It keeps its place right after journal_, because it is built from that journal and the journal has to outlive it. Anything else that still refers to ScriptActionWorkers probably needs a look. A test should check that a script item given to the program's workers reaches the Velox runner, and should pin down what happens to a mail item.